Forms that take a table's key presses still receive old-style integer key codes and shift flags, and each desktop window converts Qt keys into them itself. Forms should receive a proper key and modifier description from the shared clipboard code instead. Comments should also name the main form by its current name, MainForm, not the older AfrmMain.

Today ForwardKeys hands a form's keyDown callback an int keyCode and an int shift. FormKeyFilter builds those with ClassicKeyCode, which knows only A–Z and Insert, and ClassicShift, which maps Ctrl and Shift onto kShift flags. IsClipboardKey then checks the same integers, and another window has its own PasteKey helper doing the same conversion. I want one vocabulary instead: the Key enum and KeyModifiers from platform/GridClipboard.h, with Qt events turned into them through CoreKey and CoreModifiers. So the header pulls in that include, and the callback signature becomes bool(Key, KeyModifiers). Every form callback passed to ForwardKeys has to change to match, and PasteKey can go.

The edge cases need care. Alt was simply ignored before, so I mask it off before calling CoreModifiers to keep that behaviour. Keys that CoreKey maps to Key::Other skip keyDown, just as code 0 did. Typed characters still go only when Control is not held. A clipboard key the form declines must still be swallowed. Tests should cover Ctrl+V, Shift+Insert, Ctrl+Alt+C counting as Ctrl+C, and an unknown key passing through to the table.